A book's program part (launcher, header and viewer or runtime) carries nothing to check it against. If one byte changes in the launcher, the header or the viewer, the book may crash or run a changed viewer, and listing the book still calls it intact. Books built with a separate runtime should record what their program part should be, so that later damage can be caught. Building should also refuse a compiler whose own launcher no longer matches what its build recorded. Otherwise a damaged launcher would be copied into new books and vouched for.

In `WriteEbook`, when a runtime file is given, the code finds the compiler's launcher with `ReadBookStub`. It copies `stub->launcherSize` bytes of the compiler from `start`, writes `StubHeader(0, runtimeSize)`, streams the runtime in after it, and then appends the archive. Nothing in the result records what those bytes should be. The other branch copies the compiler from `start` to its end unchanged, along with whatever header it already carries.

The viewer start and the list command are about to check the program part against a digest held in the header. So every book this branch writes must carry a correct digest over the launcher, the start of the header and the runtime. That digest vouches for the launcher it copies. So before copying I check the compiler's own stub with `CheckBookStub(compilerFile, start)` and refuse with `StubProblemText` if it reports a problem. Without that check, a damaged launcher would get a fresh, valid-looking digest.

I compute the digest while copying rather than reading the runtime twice or holding it in memory. `CopyPart` gets an optional `StubDigest*` that is fed each block before it is written. It defaults to null, so the whole-compiler copy and the archive copy stay as they are. The digest's own bytes cannot be known until the runtime has passed through. So I write `StubHeaderStart(0, runtimeSize)` into the digest and the file, follow it with `kStubDigestSize` zero bytes, and after the runtime `pwrite` the finished sum at `stub->launcherSize + header.size()`. That offset assumes the target begins with the launcher at offset 0. I also need to confirm that the start of the header plus the digest makes up `kStubHeaderSize`, since the checker and the tests rely on that layout.

For edge cases: a runtime or compiler that ends early still throws "it ends early" from `CopyPart`. A short or failed `pwrite` throws a write error on the target, and a compiler with no viewer header keeps its existing message. The stub check runs after `ReadBookStub` succeeds, so the "Cannot find the launcher" message still comes first for a compiler with no stub.

Tests should flip a single byte in the launcher's section headers, in the header's digest, in the middle of the viewer and in the viewer's last byte. For each, the list command should report the program part as damaged and exit with 1, and launching should refuse before the viewer runs. A book cut inside its viewer should now report that the file ends before the end of the viewer or runtime its header names. I would also add a test that a book built from a runtime checks clean. Another test should build from a compiler with a changed launcher byte and expect the "Cannot use the launcher" error.